The editor needs to clear a part's arpeggiator/MIDI event queue while audio is running. Today the editor thread and the audio thread can both reach that queue at the same moment, so queue state can be corrupted. Editor requests should reach the audio thread and be applied only at block starts. A request must never stall the audio callback, and the queue must never hold more events than its capacity. A test that stresses both threads at once should show the request path works under contention.

Right now the audio thread fills the queue through queueEvent and drains it in processQueued, which hands due events to the onQueuedEvent hook. An editor-side clear probably touches the same storage directly from another thread. Nothing orders those accesses, so a clear can land in the middle of a drain. Once that happens the pending count and the slot contents can disagree. That could leave pendingCount above kQueueSize, or let an event be delivered twice.

A mutex around the queue is the obvious fix, but it would let the editor block the audio callback. This suite already counts allocations on the audio thread, so the audio path is expected to stay lean. I would rather have the editor post a small control request, such as ClearQueue with an argument, through a lock-free handover. processQueued would pick it up and apply it at the start of each block. If a request is still pending, a new one is refused and the call returns false instead of waiting. I will expose a counter for refused requests so callers can see when that happens. Reading that counter from the editor thread must be race-free too.

The test should build a sequencer subclass that only counts deliveries through onQueuedEvent. Its audio thread pushes eight marker events per iteration, with LE32 timestamps from 100 upward in steps of 50. It then processes a 64-frame block, so most events stay pending and the queue fills up. Meanwhile the editor thread fires many ClearQueue requests, reads the refused count, and yields now and then. The test should check that at least one request was accepted and that pendingCount does not exceed kQueueSize once both threads finish. That covers both the handover path and overflow handling when a full queue meets a concurrent clear.